Before sending a fiscal printer's Z reduction to the server, the register software has no way to ask whether that reduction, for a given branch, register, printer and day, is already stored. Without that check, it may send duplicates or give up on missing ones. I need a query that answers yes or no, and that reports any failure as a readable message.

This header declares the server-side queries the register calls. Most return a QVariant, and the failure message travels back as text. The CAT-52 storer, which returns empty on success and the failure text otherwise, follows that pattern, while getMaxMovCaixa returns a QString. Nothing declared here tells whether a Z reduction is already recorded, so the caller cannot skip or retry a send sensibly. I'm adding getRedZGravada(CdFilial, CdCaixa, NrEcf, DtReducao). It returns a boolean when the lookup works and a QString with the error when it doesn't. That matches how the neighbouring declarations report failure, so callers can tell the two apart by the variant's type instead of needing an extra out parameter.

The printer number belongs in the key because one register can have more than one ECF. The date is a TDateTime, like in getCupomInicial. The implementation probably has to compare by day only, since the comment speaks of the day. The definition still has to be written, and callers need to check the variant's type before reading it as bool. A test should cover three cases. A stored reduction returns true. A reduction on another day or another printer returns false. A database error comes back as text, not as false.